Two analysis source files each define their own identical periodic Hann window routine, which returns the sum of squares. Keep one shared version next to the FFT wrapper so that the window and its power normalisation cannot drift apart between the analyses.

Two files each have a local Hann that resizes the vector to nLen and fills it with 0.5 − 0.5·cos(2πi/nLen). It returns the sum of squared weights, which callers probably use to scale power through TFft::AddPower. The two copies are identical today, but a fix made in one would silently miss the other. The FFT header already holds the TFft class in namespace dlv, and every caller includes it. That makes it the natural place to declare Hann after the class, with the definition in dlvfft.cpp. I prefer this to a separate window header because the window is only used with TFft.

The definition needs cmath for std::cos and M_PI. Some platforms need a macro defined before including cmath to get M_PI, so that needs a look. Both copies now get deleted, and anything else that still includes cmath for its own uses keeps it. A test should check that a periodic window of length nLen has w[0] == 0, peaks at nLen/2, and that its sum of squares is 3·nLen/8.